A library whose header gives a directory size that is not a whole number of entries is accepted today. The fragment of a partial entry names no member, so such a file should be refused as damaged, under a distinct error of its own. The list of open libraries must stay as it was.

The LibraryError enum has codes for a short file, a bad magic, a directory that does not inflate to dir_size, bad names, bad extents, too many entries and bad members. Nothing covers a dir_size that is no multiple of LIBRARY_ENTRY_SIZE. ParseLibraryDirectory checks only that enough stored bytes are present before it walks the entries, so a trailing part of an entry is probably dropped without a word, or misread. Our writer never makes such a directory, so the file is damaged. I am adding LIBRARY_BAD_DIRECTORY_SIZE = 8 rather than reusing LIBRARY_BAD_DIRECTORY, because that code means "does not inflate". While I am there I realign the enum comments.

The check goes on header.dir_size right after the short check and before any inflation. That way a compressed directory with a bad size is refused without the work of inflating it. Zero is a whole number of entries and must still open as a library with no members. Tests should refuse raw directories of 1, 79 and 81 bytes, leave the good library listed, and open one of 0 bytes. The error probably needs a message wherever codes are turned into text, and I still need to check that.